On the checks tab of the reports window, the captions of the four check settings (route, readings with no consumption, jump as a multiple of the median, and jump with consumption above a minimum) have no keyboard mnemonics. A keyboard user has to Tab through other controls to reach them. Each caption should get an underlined letter, so that Alt plus that letter moves focus straight to its field. The letters must not collide with the window's menu accelerators.

Today each caption is built through labelFor with the field as its buddy. The buddy is already linked, but the text has no ampersand, so Qt underlines nothing and Alt does nothing. The fix is to put an ampersand in each caption string. The choice of letter is the real work. Both jump captions start with "Скачок", so only one of them could use С, and it would clash with the other. I give the factor field К ("С&качок") and the minimum field Х ("рас&ход"). Route gets М and flat readings gets Н. These letters should not collide with the menus' accelerators, since a collision would make Alt cycle between targets or open a menu. I still need to confirm that against the current menu captions. I add a short comment saying the letters are chosen to avoid the menus.

The test should show the window on the checks tab and start each time from a neutral field, StringCheck. It sends Alt with each Cyrillic letter, then checks that the focused widget is the named field or a child of it. A combo box or spin box may hand focus to an inner line edit, so the child case matters. QTest::keyClick only handles Latin letters, so the test builds the key event itself from the letter's key code and its lowercase text. The window must be active first, or the shortcut never fires.